Every Calculate command evaluates its expression on the experiment thread, and that evaluation is slow. Each entry is reached through a virtual call. Each function evaluates its own nested list. Each variable read goes through the reference's general conversion. The result is then turned into text and parsed back into the target variable. In tight timing loops this overhead matters. Expressions should evaluate, and results be stored, with much less work per run. The numeric results, error messages, integer truncation, float display format and file/clipboard behaviour must all stay exactly as they are.

Today an expression is a TVORKMathList of objects in postfix order, evaluated over a TMathStack. Every entry's virtual Calculate does the work: an operand pushes GetValue(), and an operator pops its operands and pushes its result. A TVORKFunction's GetValue calls its own list's Evaluate and then Compute, so each nesting level is a separate pass over a separate stack. A TVariableOperand reads through Pvariable->GetAsFloat(). TCalculateScript::Execute then always does SetAsString(EvaluateText()), so every result goes number → text → number again.

The cost lies in the indirection, not the arithmetic. So I'll keep the objects as the model for records, copies and texts, and have each list compile once, when it is built or read, into a flat program. Each entry gets a Compile that appends instructions. A function appends its argument's program through CompileInto and then itself, so nested lists flatten into one walk. Evaluation becomes a switch over op codes on a value stack whose room is fixed once. The alternative of keeping virtual Calculate and just marking classes final doesn't help, because the list holds base pointers. I mark the leaf classes final anyway, since it is free and states intent. TMathStack goes away. Prepare becomes empty: every evaluation starts from an empty stack, so an evaluation abandoned by an error leaves nothing to clear.

Instructions carry what they need inline: literals by value, trig by op with the radians flag, and variables as a typed pointer. TVariableOperand resolves its reference by dynamic_cast once, in the constructor, and asserts one of the two casts succeeded. ReadNumber reads single or array through that typed pointer by asking the value for its type, not casting on each read. Other functions keep an mcFUNCTION instruction that calls Compute on the function object. Division and power move into free MathDivide/MathPower so the operator classes and the switch share one definition, including the exactly-zero divisor error and the power failures. MathAngle does the same for degrees. Most expressions are purely decimal, so I add a path with a plain double stack (FNumbers) that needs no value kinds, chosen by FDecimalOnly.

Seal has to change as well. It still checks that the entries reduce to exactly one value, but it now also compiles and sizes the stack from the flat program. Inlined function arguments raise the peak depth beyond what the outer list alone suggests, so sizing must follow the compiled code.

For Calculate's store I'll skip the text round trip only where I can prove the result is the same. A lone operand still goes through EvaluateText, so a lone variable passes its value on unchanged. Otherwise a float result is stored directly through StoreResultNumber. An integer target gets truncation, provided the value is finite and inside the Int32 range. A float target gets the single plus the notation and decimals that FormatGeneral(value, 15) would have produced; that is only needed when the value is fractional or its magnitude is at least 1e15, otherwise fixed with 0 decimals. An integer array element uses ReadElementIndex. Every other case, including string targets, non-finite values and out-of-range values, falls back to SetAsString with the result's text.

Tests should compare the compiled evaluation with the object path on mixed expressions, nested functions, degrees versus radians trig, negate and NOT, and binary shifts beyond 31. They should also check that divide by zero and power failures still raise EExperimentError, and that an evaluation after an error returns the correct value. For storing: 3.7 into an integer gives 3, a float target keeps the textual look, out-of-range and array-element stores behave as before, and a lone variable copies unchanged.